The storage tests inject write faults through a hook that exists only for tests, and the power-cut check forks and re-runs the whole test binary with a hidden child test. Injected faults should be a documented part of the storage layer, armed the same way in-process or through DIALVANE_STORAGE_FAULT in a fresh process. The cut test should use the shared test peer. A failed step should be logged by its name, and the tests should check that line for every step. We also need proof that a fault armed past the last step leaves a normal save untouched.

Right now this file arms faults with `dv::testing::ScopedStorageFault` and calls `Fail(step)` or `Cut(step)`. It compares `Steps()` with a list of plain strings and checks only once, after the whole loop, that the log mentions "fsync of the folder failed". The environment power-cut test calls `fork`, sets DIALVANE_STORAGE_FAULT and a private marker variable, and `execl`s `/proc/self/exe` with a gtest filter that selects `StorageChild.SaveOnce`. That child test skips itself unless the marker is set. All of this exists only so the test can reach the storage layer's fault path, and it brings POSIX process handling into a test about file semantics.

I am moving fault injection into the platform's storage layer and including it from `platform/storage/StorageFaults.h`. The scope object is `dv::StorageFaultScope`. It has `Arm(step, action)`, where the action is `Fail` or `Cut`. `Steps()` returns `dv::ReplaceStep` values, and `dv::ReplaceStepName` turns each into a string. The test maps the recorded steps through that function, so the expected sequence stays "open temporary file", "write", "write", "fsync", "rename", "fsync folder". The loop over fail and cut now iterates the action enum and derives the `cut` flag from it, so the trace message and the temp-file expectation read as before.

For the process test, I would rather not keep a second fork/exec mechanism. The shared support already starts role-driven peers, so I am adding a "save" role there. It sets DIALVANE_STORAGE_FAULT from its second word, opens conf.ini, writes the third word in two pieces, closes, and exits 0 only if every call succeeded. The test builds `Peer("save cut:N " + kNew)`. It still expects exit code 86 and the old bytes up to `kRenameStep`, the new bytes after it. The peer splits its role on whitespace, so `kNew` cannot contain spaces. I am replacing its spaces with underscores, which keeps it 26 bytes long, so every write of 26 or of 13 plus 13 still fits. Once the fork and exec are gone, the file no longer needs `sys/wait.h` or `unistd.h`.

The logging check moves inside the loop, and I clear the log first in each iteration. A failed step must produce ": <name> failed (injected fault)\r\n". A cut must produce no such line, because a cut stands for the power going off, not for an error being reported. The logged names do not all match the step names: step 6 is written as "fsync of the folder", so the test keeps its own table of logged names indexed by step. The temp-file expectation keeps its edge case: a cut at step 1 leaves no temporary file, while cuts at steps 2 to 5 do, and the next successful save removes it.

After the cut cases I add one peer run with "fail:99". No save reaches step 99, so the fault never fires. The peer should exit 0 and the file should hold `kNew`. This pins down that parsing and arming the environment variable in a fresh process does not by itself disturb a normal save.

Several pairs of the form "EXPECT_FALSE(call); EXPECT_EQ(GetLastError(), ...)" become a single `EXPECT_EQ(ErrorOf(...), ...)`, which probably checks the failure and reads the error together. I still need to confirm that `ErrorOf`'s exact contract in the shared support matches these uses. The bad-arguments table becomes a tuple with structured bindings, and its cases and expected errors stay the same. The registry and calibration tests include the same header and need their includes updated to match, along with any other user of the old testing header.